Correlation sums over a lag range should treat an empty range (minLag greater than maxLag) as a plain no-op, so callers do not each need their own guard, and the Fourier path should carry no special cases beyond what its maths requires. The documented error bound for the Fourier approximation should also account for every step that feeds the odd lags. It should still hold for all frame lengths the analysis uses.

Today CorrelationSums does nothing to check its lag range: with minLag above maxLag it still allocates and fills its zero-padded double copy of the input. FourierCorrelation::Sums guards the call itself with firstDirect <= maxLag, and it also skips the first bin when building the running sum for odd lags. I want the empty-range check inside CorrelationSums, at the top before any allocation, so that every caller gets it and Sums can call it unconditionally for the direct tail. The j > 0 guard is redundant: bin 0 of a real signal's spectrum is real, so its imaginary part is exactly zero and subtracting it leaves odd unchanged. I keep a short note saying so, because a reader will otherwise wonder why bin 0 is not excluded.

The header comment needs to change too. The odd lags come from a running sum across bins, which adds up to about m * u * energy of rounding on top of the transform's error. The text should say so and restate that the combined bound still sits below 1e-11 * energy up to m = 32768, with kError well above it. Tests should pin down three things: an empty range writes nothing, lag 1 is unchanged with the guard gone, and the Fourier and direct results stay within kError * energy.